The command-line tool writes the spectra of a fitted model, iCoh and gPDC for every pair of series and frequency, but nothing says which values stand out from chance. To judge a coupling, users have to work out null thresholds themselves. I want the tool to optionally write, next to each measure, its null threshold at every pair and frequency. That threshold should come either from the asymptotic distribution of the estimates or from phase-randomised surrogates. It should take a chosen level, optionally apply a false-discovery-rate correction, and be reproducible from a seed. The model record should say which method was used.

Right now AddOptions registers only the fitting and output options: the order criterion, --whiteness-lags, --outdir, --csv, --plot and the sample files. ParseCommandLine only checks the plot capability and that at least one file is given before it returns the options. No option asks for significance at all. The analysis side probably has asymptotic and surrogate thresholds available already, because the record header pulls in the significance and surrogates headers and gains a SignificanceRecord to hold them. So what is missing is the command-line surface: --significance asymptotic|surrogate, --alpha, --fdr, --surrogates and --seed. It also needs the help text, including the new threshold file names and the documented defaults of 0.01, 100 and 1.

I'd rather not force users to write --significance every time they set a related option. If --surrogates or --seed is given with no method, the method can only sensibly be "surrogate". If only --alpha or --fdr is given, the default method, asymptotic, applies. I resolve this in ParseCommandLine after the help and version returns, so that asking for help is never affected. Surrogate options take priority over alpha and fdr when choosing a method, because they are meaningless otherwise. Keeping alpha, surrogates and seed as strings, with empty meaning unset, lets me tell "absent" apart from a default value. Checking the ranges, alpha in (0, 0.5] and at least 20 surrogates, probably belongs where those strings are converted, and that still needs a look.

Elsewhere, CliOptions needs the new fields, and the run has to write NAME-iCoh-threshold.txt and NAME-gPDC-threshold.txt and fill the record's significance through RecordOfSignificance. Tests should pin down the inference rules: seed alone gives surrogate, fdr alone gives asymptotic, no options leave the method empty, and an explicit method wins. Tests should also check that an invalid --significance value is rejected and that the same seed reproduces the same thresholds.